Two near-identical routines mark reprogrammed microinstruction rows in the reprogrammed colour. One handles the control-memory grids and the other handles the microprogram grid, and they differ only in how many columns they colour. Keeping them in step by hand invites drift. The marking should be written once, with the column extent given at each use.

Today the header declares Mark_reprogrammed_control_memory and Mark_reprogrammed_microprogram, forward-declaring Grid inline in each parameter. Both bodies walk the microinstructions while the row exists in the grid, check whether the first text field equals kReprogrammedText, and colour columns 1 through a hard-coded limit. That limit is 21 for control memory and 2 for the microprogram. The row bound is written awkwardly as m + 1 < rows + 1. I'll fold the two routines into one that takes the last column. I'll also name the two extents as constants in the header, so the callers don't scatter bare 21s and 2s.

Passing a column count is better than a grid-kind enum. The only difference between the two routines is the column count, and a plain number keeps the routine generic. I'll write the bound as m + 1 <= rows, which means the same thing. The CommandOnartu_Click paths and both Form_Load handlers need updating. A test should check that a freshly listed grid has exactly the reprogrammed rows coloured, across the right columns for each grid, and nothing past the grid's last row.